When a caller gives an absurd turning centre or pad offset, the grip search turns each candidate's centre into a pixel position by a bare cast to a 64-bit integer. A NaN, an infinity or a value beyond 64 bits then silently becomes a garbage pixel position. The host would raise for such a value, as int() does. The search should raise too, with a clear error. Pad offsets should also be able to carry real values from callers and not be forced to whole numbers. Ordinary inputs must behave exactly as before.

Right now GripCollector::candidate makes the grip centre with static_cast<std::int64_t> applied to c.center.x and c.center.y. For NaN, infinity or anything outside the int64 range that cast is undefined, and in practice it yields a junk pixel coordinate that flows into the grip unnoticed. The centre comes from the SearchFrame, whose pad_x and pad_y are ints today, combined with the turning centre the caller supplies. That means a caller's bad centre, or a pad offset that could not be stored as given, ends up in that cast.

I'll put the conversion in a small helper in the anonymous namespace. It throws invalid_argument for NaN and overflow_error for infinity, with the same wording the host's int() uses. It also throws overflow_error when the magnitude is not below 9.2e18, a bound just under the int64 limit. Because the test is written as a negation, it catches NaN as well. Otherwise the helper truncates toward zero, so normal results do not change. I'll change SearchFrame's pad fields to double so real-valued offsets reach the search intact. Each place that builds a frame from int pads then needs an explicit double(...) to avoid narrowing in brace initialisation: find_grip_candidates here, the slot search, and the debug find_grip_pts wrapper. Any other constructors of SearchFrame probably need the same look. The angle cast right beside the centre is left alone.

Tests should check that a NaN centre raises invalid_argument, and that an infinite or huge centre raises overflow_error. Negative fractional centres should truncate toward zero, and integer pads should give the same grips as before.